After a solve, the unpolished result's P·x is formed once for the KKT residuals and then again when computing the reported objective. The objective should be able to reuse an already computed P·x and still give bit-identical values. There should also be a way to carry a QpProblem that is known to have passed validate(), so consumers need not re-check it.

Today QpProblem::objective(x) calls quadratic.apply(x) itself and then sums ½·xᵀPx plus qᵀx and the Σ cᵢ|xᵢ − aᵢ| terms in index order. The solver's finish path is starting to compute P·x, A_eq·x and A_in·x of the unpolished result once and share them between check_kkt and the failure diagnosis. So the objective is the remaining place that recomputes P·x. I'll split objective into an overload that takes px and have the one-argument form forward quadratic.apply(x) to it. That way both paths run the same summation in the same order, and supplying px = quadratic.apply(x) gives the same bits. Callers must still use the one-argument form when x has changed since px was formed, as after polishing.

Alongside this, I'm adding a factory that runs validate() and either returns the error or wraps the moved problem. The constructor is private, so a validated value can only come from a successful check. A test should compare objective(x) against objective(x, quadratic.apply(x)) for exact equality, including problems with absolute-value terms. It should also check that the factory rejects an invalid problem with the same error that validate() reports.